Several parts of the program each carry their own small class that closes a file descriptor when it goes out of scope, and their own loop that writes a buffer completely. The copies have drifted apart: some can be moved, some can report a failed close, some turn a zero-length write into "no space left". The drive-file code also repeats the same rename-into-place step in two places. One shared owner of a descriptor and one full-write routine should replace these copies, and the USB drive code should behave exactly as it does now, including its error messages and cleanup.

In the drive-file code, an anonymous-namespace `Descriptor` closes its fd in the destructor and has a `close()` that swaps the fd to -1 and reports whether `::close` succeeded. Next to it sits `writeAll`, which loops on `::write`, retries on `EINTR`, and sets `errno` to `ENOSPC` when a write returns 0, so `failErrno` still has something useful to print. `readFile`, `writeFile`, `appendToFile`, `sameContent` and `copyIn` all use these. Other files keep their own variants. The restore code has a movable `Fd` with `valid()` and its own `writeAll`, which does not set `errno` on a zero write. The MTP device has a `Descriptor` with no `close()`. This is copy-and-drift, not a bug in any one place.

I want one `UniqueFd` in `app/UniqueFd.h` that covers every caller. It needs a default constructor holding -1, an explicit constructor from an int, `get()`, `valid()`, move construction and move assignment (the restore code's `openFolders` returns it and does `current = std::move(next)`), and a `close()` that returns whether the close worked and leaves the object empty so the destructor doesn't close the fd again. Copying stays deleted. The full-write loop becomes a static `UniqueFd::writeAll(int, const char*, length)` taking a raw fd, because `copyData` works on bare ints and should not have to wrap them. I keep the drive version's behaviour: `EINTR` is retried, and a zero return becomes `ENOSPC`. The restore caller gains that errno setting, which only makes its error text better. With members in place of the pimpl, the restore class no longer needs its `Descriptors` struct or its out-of-line destructor.

While I'm in this file I also merge the duplicated tail of `writeFile` and `copyIn`. Both rename the partial file onto the final name with `renameat` in the same parent, log "naming …" through `failErrno` on failure, unlink the partial, and otherwise `fsync` the parent. That becomes a private `giveName(parent, partial, name, path)`, declared in the header with a short comment, and the note that a rename replaces a link under the name rather than its target moves with it. I could fold the write-and-fsync step in as well, but `copyIn` has its deferred-sync early return between copying and naming, so only the naming step is truly shared.

The edge cases are in ordering. In `writeFile` the fd is opened before `folder(...)` looks up `parent`, and `file.close()` is part of the failure condition. A close error (which a FAT drive can report late) must still go to the "writing" message and unlink the partial. `giveName` is only reached after `parent < 0` has been ruled out on the paths that lead to it, so it does not need to check again. The unlink on rename failure stays, so no `.partial` leftover builds up.

Other places need to follow. The MTP `sendFile` and `readObject` switch to the shared type; they only use `get()`, and `const` objects are fine there. The restore code's remaining `writeAll` callers probably move to the static one, which still needs a look. The duplicated SQLite header check between the manifest reader and `BackupDatabase` is the same kind of cleanup and becomes `BackupDatabase::isSqliteFile`.

Tests should pin down the following. After a move, the moved-from `UniqueFd` is invalid and closes nothing. `close()` followed by destruction closes the fd only once. `writeAll` handles short writes. `writeFile` and `copyIn` still replace a symlink at the target name rather than writing through it. A failed rename leaves no partial file, and a full or failing drive still produces the "writing"/"naming" errors.